Two runaway problems in the synth need fixing. First, when the ladder filter's resonance is itself modulated at audio rate, for example by the filter's own output, the feedback loop can pump the signal far past any steady level and blow up. Steady resonance should not be affected. Second, when MasterVol is a modulation destination, the modulation adds up to ±24 dB to the panel level without regard to the master level's own range, so the sum can go beyond the limits the control allows. The modulated master level should stay within the control's stated range.

In the voice path the vectorised ladder takes the loop input as u = (x − resonanceK·sigma)·alpha0 with nothing limiting the feedback term. The scalar CMoogLadder now bends K·sigma once its magnitude passes kSoftFrom, and the four-lane AVX2 version has to match, or voices rendered through the lanes would still run away. I keep the common case cheap. I build a lane mask that is true where feedback is within ±kSoftFrom, and only when the movemask is not all four bits do I loop over the lanes and call CMoogLadder::soften on each. A NaN compares false, so it takes the slow path, and soften leaves it as NaN, as the scalar version does. Sharing soften, and not writing a second copy of the tanh bend, keeps the scalar and lane results identical.

For master volume, masterVolFactor currently turns masterVolUnits(masterVolMod) straight into 10^(units·24/20). applyGlobalSettings now works out masterVolHighest and masterVolLowest from the stated range of masterVoldB, kept within ±1 unit. The factor should clamp units to those limits before the pow, so panel dB plus route dB never leaves the control's range. I also make the local kMasterVolRangeDb read the class's kMasterVolDbPerUnit. That way the dB-per-unit in the clamp and in the gain cannot drift apart. The limits have defaults of ±1, so nothing changes until applyGlobalSettings has run. If the panel already sits at an edge of its range, one limit is 0 and the modulation can only move the level the other way.

Tests should check three things. A lane ladder fed a steady resonance gives the same output as before. A driven loop whose |K·sigma| goes past kSoftFrom agrees lane by lane with the scalar CMoogLadder. masterVolFactor stays within the panel range at full positive and full negative modulation, with the panel set near both ends of its range.